The mattora-host command line keeps one flat CommandLine record that holds every command's values side by side: the state time, the view and press parameter ID, the view's PNG path and the press wait. The help text is a hand-written block that can drift from what the parser actually accepts. Each command's values should belong to that command alone, so a command can't read a field it was never given. The help should come from the same declarations the parser uses, so the two always agree. Adding a command should not be easy to get half-done.

Right now each command is a free function: runProperties, runParams, runState, runView, runPress and runRender. Each takes the whole CommandLine and picks out whatever it needs. runState reads line.time. runView reads line.parameterID and line.pngPath. runPress reads line.parameterID and line.waitSeconds. Nothing stops runView from reading waitSeconds, or runState from reading a parameterID left at zero. Those fields sit in CommandLine for every command, and comments like "view, press" are the only record of who owns them. Separately, refused() prints kUsage, a long hand-kept string that has to be edited by hand whenever an option changes.

The root problem is that the command is an enum beside a struct of loosely shared fields. I am moving each command's values into its own struct: ParamsCommand, StateCommand, PropertiesCommand, ViewCommand and PressCommand, with RenderCommand as an alias of RenderOptions. CommandLine then holds a std::variant of them next to the truly shared fields, bundlePath and params. Help is no longer a command. The parser returns a HelpRequest alternative instead.

In this file, each runX becomes an overload of run that takes its command struct. Dispatch can then be a std::visit over the variant. A missing overload becomes a compile error instead of a forgotten switch case. I considered keeping the enum and adding the per-command structs alongside it, but that keeps two sources of truth. The overload set is what makes the compiler catch a command that was never wired up. Properties and params carry no values, so their parameter stays unnamed. The state, view and press bodies change only in where they read from: state.time, command.parameterID and pngPath, and press.parameterID and waitSeconds.

The press wait keeps its behaviour. It waits only when waitSeconds > 0, and the condition variable's predicate always returns false. The wait ends at the timeout or when the interruption token fires. refused() switches from kUsage to usage(), which builds the text from the parser's declarations. Its first line still ends with a newline before the usage, and the status is still refusal.status. The header's declarations must match these overloads. Main's dispatch, the render overload and the parser all change elsewhere. Anything else that still names kUsage or the old runX functions needs a look.

Tests should hold the help text to declaredCommands(), so that every declared option's spelling appears in usage(). Parsing tests should check that each command comes back with its own values. State should default to time 0 at timescale 90000. View with no --png should leave pngPath empty. Press should keep waitSeconds at 0 unless given. --help anywhere should yield a HelpRequest. "--" should still let an ID, IN or OUT begin with "-". A bad option should still be refused with status 2 and the usage printed after the message.